When a repository's core.worktree names a folder outside its own top, and the walk reaches that folder after the repository, the tracked by-products there (like a.log) are deleted. Git still tracks those files, so the cleaner should keep them.

Today `SweepFolder` asks `NamedWorkTreeAt` for work trees only when `settings_.named_work_trees` is non-empty, so it only checks the ones the environment names. When a repository names a work tree elsewhere, the cleaner notes it in `LateWorkTrees::NoteTrackedAt`. But only the root, cleaned last, acts on that note. Folders swept in between deliberately ignore it so their report does not depend on thread timing, and that is how tracked files get removed. I'd rather give up that determinism than lose files. The run already says it can't vouch for such work trees.

So I'll give `LateWorkTrees` a lookup by path, `TrackedAt`. It is guarded by a separate atomic flag so the usual case takes no lock. `NamedWorkTreeAt` will merge its results with the environment-named trees, skipping a `tracked` pointer it has already found. The `SweepFolder` condition then only needs `keep_tracked`. The class and method comments need updating to match. The test should run with one thread so the repository is always met first, and it should check that the tracked files in the sibling folder survive. It should accept either report outcome.